The receiver sends every outgoing line over the serial line only, even when the TCP link to the central station is up. The status display reports TCP whenever that link is open, though nothing goes over it. Lines should go over TCP while it is up and fall back to serial while it is down. If neither is open, lines should wait, not be lost, and the display should name the link actually carrying traffic.

Today SendBuffer holds a single ILineOutput reference, and Receiver builds it with the serial output, so tcp_ is never used for sending. Receiver::OutputInUse guesses independently from tcp_->IsOpen() and SerialIsOpen(), which is why the display can disagree with the real path. I will let SendBuffer take an ordered list of outputs, preferred first, and send each line on the first open one. The buffer also answers OutputInUse itself, so the display follows the buffer's own choice instead of repeating the logic.

The edge case is a switch in the middle of a transmission. If the head went out on TCP and TCP then closes, a drain or close event from serial must not count for that head. So I record sentOn_ and look only at events from that output; probably the head is retransmitted on the next open output. The buffer registers with every output and unregisters in its destructor. I still need to check whether the explicit tcp_.reset() in ~Receiver can go. Tests should cover: TCP preferred while open, fallback to serial, holding lines while both are closed, and ignoring events from an output the head was not sent on.